The fake Notepad++ host used to test the plugin only knows one old host, 7.9.5, and it builds every modification notification with pointer-sized positions. That is wrong for the 64-bit editor before 8.3, which used 32-bit positions and lengths. The fake should lay out its notifications the way the configured host version does. It should also cover a host in between, such as 8.3.3, which has the dark-mode toolbar icons but lacks the newer messages. With that, the plugin's handling of older editors is actually tested.

Today the shared declarations have `NppVersion(aMajor, aPaddedMinor)`, documented as the zero-padded answer (8.5.4 as 8 and 540). The scenarios use a mix of padded and unpadded values: NewHost is NppVersion(8, 700), OldHost is NppVersion(7, 95). The docking part defaults to 8.7.6 as (8 << 16) | 76. Session::NotifyModified always fills `SCNotificationModified`, whose position and length are intptr_t, and copies it into SCNotification. On a 64-bit build imitating 7.9.5, the plugin probably reads the record with the old 32-bit field offsets and gets the wrong values, so the test does not match what that editor sends.

I'll make the version helper mean one thing: the unpadded answer, with the second argument documented as the digits after the major version (8.5.4 as 8 and 54, 8.0 as 8 and 0). I'll also add a single current-version constant so the docking default, the scenarios and the screenshots agree; padding stays the host's job when it is asked for it. Next to the existing record I'll declare a second one, with int position, ch, modifiers, modificationType, length and linesAdded. NotifyModified will pick the pointer-sized layout on a 32-bit build or for a host at 8.3 or later, and the int layout otherwise. Version checks should go through the docking part's AtLeast rather than raw comparisons, so that 0 (before 4.7) never counts as new. A host-8.3.3 scenario should then check that the pointer-sized positions come through correctly while the newer messages stay unanswered.